In the GUI tests, menu commands sent by mnemonic are flaky on busy machines. The item's key can arrive before the menu has opened. It is then lost, and the command never runs. Each menu command needs to be delivered reliably whatever the machine load, without relying on guessed delays.

Right now MenuCommand focuses the frame and sends Alt plus the menu letter. It then sleeps 150 ms shifted left by the attempt number, types the item key and waits up to four seconds for done(). If that fails it sends Escape and tries again, four attempts in all. Those growing sleeps are guesses. On a slow or sanitized run even the longest one may come before the menu is drawn, and the item key then goes nowhere. Longer sleeps would only slow every run while still guessing.

Instead I'll watch for the menu itself. Before pressing Alt I'll take a crop of the screen covering the frame's width, from window.top down to client.bottom, where a dropped menu overlaps the bars and the view. After Alt I'll wait until that crop differs, and only then type the item. The wait and done() use CXSession::WaitFor's default limit instead of a fixed four seconds. If the screen never changes, or done() still fails, I send Escape and try again, now three attempts in all. One edge case: an unrelated repaint could change the crop too. The retry covers that. A test should pin down that menu-driven commands succeed repeatedly under load.